The command-line tool's object read and write commands each assemble their own JSON report: the port name, index and subindex, the request status, and for a read the data as hex or null. These are two near-identical copies, so any change to the report shape has to be made twice and can drift. I want one place that decides how an ISDU exchange is reported. The output stays exactly as it is: a write prints no "data" field, a read prints it. A link failure still takes the same path, and so do the exit codes.

Today Run::read and Run::write each send a request through ctlIsdu and then handle the reply the same way. If reply.linkFailed is set, they return linkFailure(). Otherwise they build an ioddJson::writer object with "port" from portName(port), "index", "subindex", and the fields from writeStatus, print it, and return ctlExit::ok or ctlExit::failed depending on reply.ok. The one difference is that read adds "data": hexOctets of the reply when it succeeded, and an explicit null when it did not. Write leaves the key out entirely. This kind of copying is being cleaned up across the project, for example the display-limits helper now shared by the range text and the limits tooltip, so this pair is due too.

I'll move the reply handling into a member, printExchange(port, index, subindex, reply, withData). read and write keep their own request construction, because write has to size the block and copy the payload in. Each then hands its CtlReply to the helper. The data field needs care. It has to depend on withData, so a failed write does not suddenly emit "data": null. The condition becomes "withData and ok" for the hex value and "else if withData" for the null. I'm passing a bool rather than an optional data pointer. The data always comes from the reply itself, so the only real choice is whether to show it.

The link-failure check must stay first, before the writer is created, so nothing is printed on a dead link. The return value also has to stay based on reply.ok. The helper has to be declared in the class beside read and write. Tests should check four cases: a successful read prints hex data, a failed read prints "data": null, a write prints no data key whether it succeeds or fails, and a link failure in either command still returns whatever linkFailure gives, with no JSON printed.